The library's items list and the queue's track rows are two list widgets that each carry their own copy of the same plumbing. Each one has its row-number model, tree setup, focus highlight, hover tracking, long-press and pointer wiring, scroll position accessors, thumbnail fetching with redraw-on-arrival, and even a duplicated "#RRGGBB" colour helper. A fix in one list silently misses the other, and the two have already drifted slightly. I want that common behaviour to live in one place. Both lists should keep looking and reacting exactly as they do now.

Today ItemsListView and TrackRowsView each build a Gtk::ListStore whose only column is an int row index. Each tags the tree "tw-list", hides headers, turns off search and selection, and sizes columns with an identical fixed-width lambda. Each keeps a focusIndex_ painted through cell_background_rgba, a hoverRow_ cleared on leave, a GestureLongPress on the tree, and button, motion and leave handlers connected by hand. Each has scrollOffset, viewportHeight and jumpTo over the vertical adjustment. Each has a rowAt built on get_path_at_pos and a shared_ptr<bool> alive_ that guards the thumbnail loader's redraw callback. The items list also has a private hexColour that is byte-for-byte the markupColour exported from the track rows. The two classes grew side by side instead of sharing code, so every change has to be made twice.

I'll pull this into a base class, RowNumberList, that derives from the scrolled window and owns the context reference, the tree, the store, focus and hover state, the alive flag and the long-press gesture. Free helpers would still leave each class holding its own tree, store and liveness flag, and the event wiring would still be repeated. A base can connect the signals once and dispatch to virtual onButtonPress, onButtonRelease, onMotion and onLongPress, which TrackRowsView now overrides from its protected section. Around it go small helpers: setRowCount, rowOf for reading the index off an iterator, setFixedWidth, paintCell taking an optional colour, focusColour, markupColour, rowPicture for the thumbnail lookup, and finishTree taking the column list. Both subclasses keep using their own names for setFixedWidth, so their column code barely changes.

Some things really do differ, and they stay in the subclasses. The scroll policy is POLICY_EXTERNAL for the items list and POLICY_NEVER for the track rows. Only the items list disables single-click activation and connects row_activated. The picture size is 50 for items and rowHeight_ for tracks. The items list has to fill its rows before the model is attached so large lists stay cheap, so setRowCount must run before finishTree, and finishTree must be what hands the store to the tree. I also need to check that finishTree sets fixed_height_mode and adds the pointer event masks the items list used to request, and whether turning on fixed-height mode suits the track rows.

There are edge cases. The items list used to check hasPicture before requesting a thumbnail, and the track rows checked it too, so rowPicture must return an empty Pixbuf when there is no picture, and also when neither thumbnailLoader nor thumbnails is present. With the alive flag moving out of the subclass destructors, the base destructor has to clear it; otherwise a thumbnail that lands after teardown would queue_draw on a dead tree. setFocusIndex moves to the base and keeps its old behaviour: it only redraws and does not scroll, because keyboard navigation decides that. rowAt must still return -1 off any row and report the column when asked.

Other code probably calls treeView(), setFocusIndex, focusIndex and the scroll accessors on both views. That code needs to resolve through the base now, and TrackRowsView's public treeView accessor goes away, so I'll have to look for callers of it. The header drops its gesturelongpress, liststore, scrolledwindow and treeview includes in favour of row_number_list.h, and the exported markupColour declaration leaves it. Anything that included the track rows header just for that helper has to pick it up from the new header.

Tests should pin down that markupColour drops alpha and gives uppercase "#RRGGBB". They should check that the row count matches the item count and that rowOf maps back to it. They should check that the focus row gets the focus background and other rows get none, that hover clears on leave, and that destroying a view with a thumbnail still pending does not redraw.